The panel tests find the main window's controls by bare numbers such as 15031 for the channel spin or 15027 for the controller list. Those numbers repeat the frame's child-id layout, which is private to the main window code, so nothing ties them to it. If the frame's id or any child offset changes, the tests either fail for no clear reason or quietly drive the wrong control. A reader also cannot tell which control a test means without a comment. The tests should name each control the same way the program does, so the two cannot drift apart.

Today the main window code keeps its child-window offsets in an enum inside an anonymous namespace: kProgramSpin is 3, kChannelSpin is 31, kControllerList is 27, and so on. It builds each child's id as the frame's part id plus that offset. The note-button order lives in the same hidden place, in kNoteOffsets. The panel tests can't see any of this, so they write the sums out by hand, for example 15031, 15021, 15009, 15010 and 15020. Every one of them equals the offset plus a base that is probably 15000, the value of ID_MAIN_FRAME. That base and those offsets are copied into the tests with nothing to keep them in step.

The cause is simply that the layout isn't public. So I'll move the offsets, and kNoteOffsets with them, out of the anonymous namespace into the main window header, in a mainwindow namespace. I'll add a comment there saying each id is the frame's part id plus the offset and that the program builds the frame with ID_MAIN_FRAME. In the implementation, a using-directive for mainwindow inside the existing anonymous namespace keeps every current bare use of kChannelSpin and the others compiling unchanged. kFlyTextId, kNoteNames and kNoteCells stay where they are. I'm choosing inline constexpr unsigned long over a public enum so the sum with ID_MAIN_FRAME is already the unsigned long that child, spin and findAs take, with no enum conversion. While I'm there I'll also name C sharp, so at least one more note offset has a name next to the comment saying C to G# run from 10 to 18.

I also considered a separate test-only header that repeats the offsets. I'm rejecting it because that is the same duplication the bare numbers have, just better named. An accessor on the frame that hands back child windows would mean new interface work for what is really a set of constants. Putting them beside the id enum the header already has, next to CMD_REMOVE_CONTROL, fits that file.

In this file, every hard-coded id becomes ID_MAIN_FRAME plus the named offset. That covers setChannel and setOctave, the three note cases (kNoteA, kNoteC, kNoteB), sendControllerRow, the parameterised cases for the all-sounds-off, reset and program-change buttons, and the GM label, GM Synth box and volume knob lookups. The expressions get longer, so several calls wrap over lines, but the values must not move. I'll check each one against the old number: 3, 5, 6, 8, 9, 10, 20, 21, 23, 26, 27, 28 and 31 all line up. The main window test file has the same pattern, including the cell-placement table with the panels at 61 to 64 and the play-note group at 25, so it needs the same treatment. Anything else that hard-codes these ids still needs a look.

The main edge case is the note buttons, because their order isn't monotonic. A sits at offset 9, below C at 10, and A# and B are at 19 and 20. Naming kNoteA, kNoteC and kNoteB directly avoids anyone working it out again. The other risk is an offset that ends up on the wrong control by mistake. Since every id resolves to the same number as before, that would show up as a test failure rather than slipping through.

No test should change in what it expects. The same byte sequences (0x9F 0x39 0x40 for A on channel 16 octave 4, 0xB2 120 0 for all sounds off on channel 3, 0xFF 0 0 for reset, 0xC1 127 0 for a program change on channel 2), the same label texts and the same start-up presets should all still hold. That existing suite passing unchanged is the proof that the named ids reach the same windows.